The serial-number state of a label is a file, yet a failure to lock, read or write it is reported as a database "cannot open" error. An interrupted wait for the lock is reported as a bare database error numbered 18. Failures should be classified by what actually went wrong, so that callers and the messages users see tell file problems and interruptions apart from database faults.

Today `stateError` builds a `DatabaseError` with `DatabaseError::CannotOpen` around a message naming the state file. When a signal stops the lock wait, the constructor throws `DatabaseError(18, ...)`, where 18 is a magic number. The print engine has its own `InterruptedJob = 18` for the same purpose. None of this involves the database. `DatabaseError` is being reshaped to derive from a common `ProgramError`, and the print engine is switching its catches to `ProgramError`. That means I can throw more accurate types from here without any caller missing them.

I'll make `stateError` return a `FileError` with `PathFileAccess`, keeping the Italian message text unchanged. The interruption will throw `InterruptedError`, with no magic number at the call site. The header comments on the constructor and on `commit` need to say `FileError`. I still need to check that `commit`'s throw sites go through `stateError`. I also need to check that every catch of the `SerialNumbers` construction, not only the one in the print engine, now catches `ProgramError`, and that the number `InterruptedError` carries is what the existing interrupt reporting expects. A test should pin down that a held lock followed by an interruption throws `InterruptedError`, and that an unwritable state file throws `FileError` with the path in the description.